The fanout benchmark cannot yet measure a floor of one plain send() per delivery. To do that fairly, the bare run has to send exactly the message panels received from the gateway in its batching-off run, with only the value changed. Today nothing keeps that message text.

Right now scan_values finds each occurrence of s.marker in a received text and hands the next 12 characters to rec.on_value. The message around the value is dropped. summarize merges each client's counters, latencies and last_ns into the Summary, so no message text reaches the caller. The bare run needs the whole message split at the value, so I capture it where the marker is found.

On the first marker while rec.sample is empty, I walk past the marker over ASCII digits only. The head is everything before the marker, and the tail is everything after the digits. So the marker text and the value are both left out, and with_value has to supply both. That needs checking against how Schedule::value formats its values. After that, the sample is not overwritten, unless both its head and its tail came out empty. In summarize, the first client with a non-empty sample wins. Closed clients still contribute, because the copy happens before the kClosed continue. A test should pin down head and tail for one message that carries a known value.